When a brick highlight setting such as Editor/BrickSelectedHighlightMargin or Editor/BrickHoverHighlightColor holds a value that cannot be read (for example two numbers where three are expected), making the paint, sample, shade, gradient, select or rotate tool should stop with a clear application error naming the key: "Failed to read configuration key: <key>." Once the setting is corrected, the same tool should be made normally. Users need to see which setting is broken, not get a tool built from a bad value.

Each tool is built by a factory taking the model and the editor toolset: Made<SetBrickColorMutator>, Made<SampleColorMutator>, Made<ChangeBrickShadeMutator>, Made<RotateBrickYMutator>, GradientX and Select. While being made, each reads one or more highlight settings: a hover or selected margin, or the hover colour. What the tools do now when such a read fails still needs a look. Probably the failure goes unchecked and the tool carries on with a default or leftover value, so a typo in the configuration is silently ignored.

I want the failed read to end the making with an application error whose text names the key, so the user knows exactly what to fix. Falling back quietly to a default is the obvious alternative, but it hides the mistake. The error belongs at making time, while the tool is being set up, and not later while it draws. Recovery matters too. After the user fixes the value, making the tool again must succeed. So nothing from the failed attempt can be left half built or cached in the model or the toolset.

The test opens an 8×8×8 model and goes through the six tools. For each one it sets that tool's key to "{1,2}", expects ExpectApplicationError to see exactly "Failed to read configuration key: " plus the key and a full stop, then restores a good value and checks that the factory returns a tool. I need to include the testsupport header for ExpectApplicationError and <string> to build the message. Unlike the neighbouring test, this one probably should not assert an empty error log, since the failures are expected.